The record of requests taken to a sale keeps only each request's id, status, approval and three TEF texts. After a crash there is no way to match a request whose sale may not have finished to what the engine's backup folder still holds. Each entry should also keep the request's number, which is sent as the sale's coupon, and the NSUs of the sale's approved payments. A sale has at most three payments. There should be a way to list the entries whose sale may be unfinished. Files already written in the current format must keep loading.

Today `load` splits the file on line breaks and requires three things: the first line must be exactly "tefsync requisicoes 1", the file must end with a line break, and every line must be six tab-separated fields. Those fields are id, status, the 0/1 approval, and three texts run through `zkt::escapeField`. Any failure throws at once, and only the first bad line is named. `record` builds the same six-field lines inline and writes them atomically with owner-only permissions. Nothing in a line links the entry to a sale beyond its id, so the cycle cannot work out which backed-up sale belongs to a request left at status 3 or 5.

I will add a second line format. After the approval flag it holds the numero, a count of NSUs, the NSUs themselves, and then the three texts. I prefer an explicit count to three fixed NSU slots. With a count, an empty NSU is still a real entry, and the field count of the line can be checked exactly: it must be 8 plus the count, with the count at most `kMaxNsus`. The heading becomes a prefix followed by a version number, and writing always uses version 2. A version 1 file therefore still loads, with numero 0 and no NSUs, and it is rewritten as version 2 on the next `record`. A heading carrying any other number is reported as an unknown version rather than just as a bad heading. If the heading is missing, the first line is tried as an entry, and the format is chosen by field count, since damage may have eaten the heading without taking a line with it.

Damage detection needs one more rule. A zeroed block after a crash shows up as NUL bytes, but texts that reach us may legitimately contain a NUL. So in version 2 I encode NUL as backslash-zero after escaping, which means a raw NUL anywhere in the file can only be damage. The decoder walks escape pairs two characters at a time. That way an escaped backslash followed by a literal 0 is not misread, and every other pair is passed through untouched to `zkt::unescapeField`. I will also split fields with string views instead of `zkt::splitOn`, to avoid copying every field.

I will move parsing into a reading step that collects everything wrong with the file, in words, instead of stopping at the first problem. It reports a bad heading, an unknown version, a last line with no line break, a count of invalid lines together with where the first one is, and NUL bytes. The heading is never counted as an invalid line. If an id appears more than once, only its latest line is kept. Ids from damaged lines that no whole line covers are gathered as lost. `load` still throws if anything at all was found, so its behaviour toward a bad file does not loosen, except that an empty file is now taken as holding no entries. The fuller description and the lost ids are probably for a later recovery path.

In the same pass, `record` should reject more than `kMaxNsus` NSUs with a `TakenRequestsError` before anything is written. Writing moves into a `write` helper. A new `open` returns the entries with status 3 or 5, oldest first. NSUs are kept whatever the status; only the texts are still cleared outside statuses 4 and 5. The header gains `numero`, `nsus`, `kMaxNsus` and the `onLog` hook, and the callers that build `Entry` with braces need a look, since the struct now has more members.

Tests should pin down several things. A text containing tabs, backslashes, a literal backslash-zero and a real NUL, and an NSU with the same mix, must survive a restart byte for byte. A version 1 file must still load. Four NSUs must throw and leave the file untouched. `open` must return only statuses 3 and 5, oldest first. Files with a missing or unknown heading, a cut last line, or NUL bytes must each still be refused by `load`.